Several CLI test files each carry their own private copy of the code that runs morvela-cli in-process. That code prepends the program name, builds argv, swaps the buffers of std::cout (and sometimes std::cerr) to capture output, and calls RunCli. The copies have already drifted. One returns rc, stdout and stderr together. Another only returns stdout and passes rc back through an out-parameter. The test files should share one way of running the CLI and reading back rc, stdout and stderr, so that new CLI tests stay short and consistent.

In the match command test file, an anonymous-namespace struct CliRun holds rc, out and err, and a helper RunMorvelaCli does the work. It inserts "morvela-cli" in front of the args and collects char pointers from the strings. It points std::cout and std::cerr at ostringstreams, calls RunCli, restores both buffers and returns the captured text. The real-data match test has its own RunCliCapture, which captures only stdout and reports rc through an int reference. Both are near-copies of the same logic.

I'll move this into a shared test header, cli_capture.h, in namespace morvela::test. It exports CliRun and RunCliInProcess, which keep the shape of the fuller local version: rc, out and err together. I'm keeping that shape rather than the out-parameter style because the match tests assert on r.err. The case where a team argument fits no team or several expects rc 2 and specific text on stderr, and the success paths use r.err as the failure message. The struct return also reads better at the call sites.

The match command test file then drops its local struct and helper, includes cli_capture.h in place of cli/cli.h, and calls RunCliInProcess at its three call sites. Its own asserts stay as they are. The real-data match test switches to test::RunCliInProcess and test::CliRun. Its season setup appears to move into a shared RealSeasonTest fixture whose members still need checking, since the test body keeps using p, label, kScotland and kToday. The sstream and iostream includes stay in the match command file, because it still parses output with istringstream.

The behaviour to pin down is what the existing tests already check. Stdout lines come back in order. JSON keys appear in the output. Exit code 2 comes with the diagnostic text on stderr. The shared helper has to restore both stream buffers even when RunCli returns non-zero. Otherwise later tests would print into a dead buffer.